In the wall sketch's 3D view, load values drawn left of what they label do not line up. Their text is meant to end just short of the point, but it misses because the control draws labels at its own least height. Left values should end at their point at whatever height the control uses, so they sit cleanly beside what they name.

Today a left-hand label in CWandData::Draw3D is placed by estimating its width. The code counts UTF-8 code points via CodePoints, multiplies by s.textHeight * 6 / 11, and shifts the start left by that amount. The estimate ignores the height the control actually draws labels at, since the control raises labels to a least height of its own. So whenever that least height wins, the text overshoots or falls short of the point. I cannot get the rendered width right from outside. The control knows it, so the anchoring belongs there: a label that ends at its point.

The header only needs DrawLabel3DEndingAt declared next to DrawLabel3DAt. It wraps a new CPlotwerk3D::DrawLabelEndingAt, which marks the label object with a flag, and the renderer probably has to honour that flag. Right-hand labels keep using DrawLabel3DAt. CodePoints becomes unused and goes. A test should pin that a left label's right edge meets its point at both small and raised heights, and that a null control is ignored.